The sample service serves the raw station list as text, but it has no station list in its own JSON form at the cache path the pages fetch, so a client has to parse the fixed-column file itself. The service should serve the gzipped JSON station list, with each station's IATA code included. Lines too short to hold a full station record should be skipped.

Today readSampleStations skips comment lines and lines under 54 characters, then cuts fixed columns for ICAO, name, region, elevation at 54 and country at 81. A line between 54 and 82 characters therefore passes the length test even though the country column at 81..82 is partly or fully missing. I'm raising the bound to 83 so only full-width station lines get through, which also drops the column header. I'm adding an iata field read from column 26 for three characters. Its trailing-space handling probably depends on what cut does, and that needs a check. Stations without an IATA code will likely end up with an empty string.

For serving, I'm registering a GET on /data/cache/stations.cache.json.gz in start. The handler captures gzipped(stationsCacheJson(stations)) once, because the list doesn't change while the service runs. This avoids re-encoding and recompressing on every request. stationsCacheJson still has to be written, and its field names and the gzipped helper's output format need confirming. Tests should cover three cases: an 82-character line is skipped, the IATA code is read from the right columns, and the endpoint returns gzip data that decompresses to the expected JSON.